Two timing benchmarks each carry their own copy of an "every step" drum pattern that stops the sequencer after a set number of steps. The copies differ only in instrument, tempo and, subtly, in how many steps they let through before stopping. I want one shared pattern both benchmarks use, with each benchmark still playing exactly the number of steps it plays today.

In the drum step error benchmark, a local EveryStep hits track 1 on every step with instrument 7 at tempo 595. Its step report clears flags_.keepPlaying once ++marked_ == steps_, so it plays exactly `steps` steps. The heard-onsets benchmark has a near-identical EveryStep, but it uses claves at tempo 600 and stops on ++marked_ > steps_, which lets one more step through. I want to move the class into a support header that takes the step limit, instrument and tempo as arguments. I will have it follow the heard-onsets semantics, so that benchmark calls it with its `steps` unchanged.

The catch is the off-by-one. If I pass `steps` straight through in this file, every iteration gains a step. That shifts the measured drift and where the end of the final step falls, which the comment above the benchmark pins to step 64. So I construct it here as bench::EveryStep(steps - 1, 7, 595). With the > test, that stops once marked_ reaches `steps`, the same as now. I keep instrument 7 and tempo 595 so the step timing is unchanged. loopPattern stays set by the caller through flags_, and reports() still comes from the pattern. A check should confirm that each benchmark records the same number of hits per iteration as before, including in short mode.